The convert page reads the converter's console to learn a source's duration and frame size and to drive the progress strip. A file's own metadata can echo those lines. A title, comment, stream title, handler name or chapter title might read "Duration: 00:00:04.00", "960x720" or a progress report at 9 s. Such a file must still convert in full and be marked done, whether it is an mkv or an mp4. Separately, a long conversion that re-encodes should show a strip that only rises, passes through values in between, and ends at "100 %". Both need tests.

The convert job judges each row from what the converter prints. That listing mixes the tool's own lines with text taken from the file: container title and comment, per-stream titles and handler names, chapter titles. Nothing in this file's tests yet covers a source that puts converter-like lines into those fields. The nearest case, EachRowConvertsWithItsOwnSourcesDuration, only checks that rows with different real durations are kept apart. The same class of problem shows up elsewhere. console_lists_audio_stream is being tightened to count only audio streams of Input #0, ignoring a title or an Output section. The edit and merge jobs get similar crafted-source tests. So the convert page should be pinned down the same way.

The risk is concrete. A fake "Duration: 00:00:04.00" could make the job think the source is 4 s long, which probably means a wrong progress scale or a cut output. A fake "960x720" stream could set the wrong frame size. A fake progress report at 9 s could push the strip forward before any real work happens. I want the row judged only by the conversion's own listing and report. The test's evidence is the output itself: ffprobe should give about 10 s (within 0.2) and a width of 320, which is the plain recording clip's own width, not the lookalike's. The status must read "任务完成".

I build the crafted file by copying a plain 10 s recording clip through the shared copy_with_console_lookalikes helper. I don't hand-write metadata here, so the convert, edit and merge tests all face the same imitation. I run it for both containers because mkv and mp4 carry stream titles and handler names differently. Each time I pick the other format radio, so a real conversion happens rather than a same-container pass. Before each pass I clear the list, so status(0) is always the current file.

The second test covers the strip's normal behaviour over a run long enough to see. A 20 s portrait phone clip (640x360, rotation 90) converted to mkv should force a re-encode, so progress arrives in several steps rather than in one jump. While waiting for the start button to return to convert_start_caption, I sample the label and the bar and record each change. Every label must read exactly "N %", or I add a failure.

Afterwards I assert several things. Both sequences are non-decreasing. Both end at 100, and the label finally reads "100 %". At least two label values fall strictly between 0 and 100. The last check guards against a strip that jumps from 0 to 100, which would hide a progress parser that had stopped matching. Sampling is timing-dependent, so I only demand two intermediate values, not a fixed number.

Both tests depend on other support pieces. I need the crafted-metadata header, and the recording-clips helper must accept seconds, width, height and rotation. This file needs algorithm for std::is_sorted and std::count_if. Whether the console parsing itself also needs work for these tests to pass still needs a look in the convert job's reading code. If the tests fail, that scoping of reads to the real input's lines is where the fix belongs.